Today a todo is claimed and started the moment it is activated. That happens even when its owner Zir is on vacation (status "offline") or its pool is paused. When a run ends, the owner's next waiting todo sits idle until some later patrol notices it.

A pause also stops a run, but the run drops its registration before its end is recorded. A todo that was put back can then be started a second time while the old run is still ending.

Wanted: todos of an owner on vacation or in a paused pool stay queued, and the caller is told why. A Zir never runs two todos at once. When a run ends, or when its pool resumes, the owner's next queued todo starts right away.

Right now `activate_zir_todo` looks up the Zir and then, in one transaction, calls `db_claim_todo_for_run` and sets the Zir to "busy". If the claim is lost it returns an outcome with `kOwnerBusyMessage`. Otherwise it registers the run, runs `run_transient_codex_turn`, unregisters, and only then records the end: "done" with a result line, "blocked" with the error, or leaves alone a todo that `cancelled_meanwhile` reports as cancelled. Neither the owner's "offline" status nor the pool's "paused" status is looked at anywhere on this path. Once the run finishes, nothing starts the owner's next todo.

The holds have to be read inside the claim's transaction, not before it. If I read the Zir and the pool before taking the lock, a vacation or pause could land between the read and the claim. So I'll give the transaction a small `Hold` result: none, busy, on vacation, or pool paused. A `hold_of` helper checks the Zir's status and, if the todo has a `pool_session_id`, the pool's status, all under the same connection. Every hold returns the usual "left in the queue" outcome, which is not started and is retryable. Each reason gets its own text: `zir_on_vacation_text(name)` for vacation, `kPausedPoolQueueText` for a paused pool, `kOwnerBusyMessage` for busy. Each is logged with its reason. A Zir or pool row that is missing counts as no hold, which matches the old behaviour for those cases.

The double-start happens because unregistering comes before the end is recorded. I'll split the end handling into `record_run_end` and unregister only after it returns. Then, before any claim, I'll ask `live_run_ids` on `running_tasks` whether the Zir's id or the todo's id is still live, and refuse as busy if so. That keeps a run whose flag was raised by a pause holding the seat until its outcome is written. I want this check outside the database, because the database may already show the todo back in "todo" while the run is still winding down.

After unregistering, `start_next_queued_todo` reads `db_next_queued_todo`. That query gives the owner's oldest "todo" in a pool whose status is "active", ordered by created_at then rowid, and the helper spawns its activation. Spawning rather than awaiting keeps chains of todos from nesting inside one another. Because the query only looks at active pools, a run ended by a pause starts nothing else from that pool. Resume has to make up for this: the pool lifecycle code collects the distinct owners of the pool's queued todos and starts each one's next todo, and also re-dispatches any coordinator mention held during the pause. The other ways a todo can be created or revived should refuse an owner on vacation up front, so the user hears about it at once: mention dispatch (which also drops a Zir named twice), dispatch outside pools, and `resume_zir_todo`. The vacation text needs to be a public function so those places can share it.

I need to watch that the record-then-unregister order does not block the next todo. Unregistering happens before `start_next_queued_todo`, so the spawned activation's live check sees the seat as free. `cancelled_meanwhile` handling moves into `record_run_end` unchanged.

The patrol test that waits on todos run one at a time should stop its hanging run by pausing the pool instead of raising the flag by hand. It should then assert that the run ends and that the process count stays at one, so no other todo of the paused pool starts.